Password-recovery mail goes out with the bare envelope sender "Zorva". Many mail servers refuse a sender that has no domain, and a strict server answers with a 501 reply. When that happens the user never gets the mail, and the administrator has no way to fix it. The SMTP settings dialog should let the administrator enter the sender address used for the program's mail, next to the server and port. The value should be stored with the other network settings. The dialog should show the sender currently in force, and leaving the field empty should bring back "Zorva".

Today frmSMTPSetup asks only for the server and the port. cmdOK_Click writes them to the Network section as SMTP and Port, and only if both writes succeed. The sender is hard-coded in credentialsMail, which sets both the envelope sender and the header sender address to "Zorva". A server that insists on a domain in MAIL FROM rejects every recovery mail, and nothing in the settings can change that. The fix belongs in the same place the server already lives: a Network/MailFrom value that PasswordMail reads through a small mailSender() helper. The helper trims the stored value and falls back to "Zorva" when it is empty. I use it for the envelope and for the header address alike, and the display name "Zorva Administrator" stays as it is.

In the dialog I add a txtMailFrom line edit under the port, with its own label, and include it in attachFocusMoves. The server field starts empty on load. The sender is different: a value is always in force, so Form_Load fills the field from mailSender() and the administrator sees what is actually used, which is "Zorva" when nothing is set. On OK I chain a third WriteIni for MailFrom onto the existing && expression and store the text trimmed, so stray spaces never reach the envelope. An emptied field is written as an empty value, and mailSender() then goes back to the default. I don't add a separate "reset" control. PasswordMail.cpp needs to include the Ini header, and the form includes PasswordMail.h.

The test should use a loopback server that demands a domain. First it checks the 501 text and "MAIL FROM: Zorva". Then it sets a padded address through the dialog and confirms the trimmed value in the ini file, the envelope line, and the header "Zorva Administrator <…>". Finally it checks that the dialog shows the stored sender and that clearing the field restores "Zorva".